Marker lines in the Roto and Outlines Only styles are found per tile today. Each tile detects its crack edges only from its own pixels, so lines can break or shift at tile seams. I want Marker to draw the same lines a single whole-picture pass would draw. That needs a way to get, for the whole picture, the plane Marker finds its edges in, made exactly the way the tile render makes it.

Right now the Roto render makes Marker's edges inside its own pipeline, and so does Outlines Only. In Roto the edges come from the crack plane of OutlineSource(t). When markerReusesCrackle is set, they come instead from the painted Crackle's luma, which exists only after MainBlur, Lighter and Paint have run. Nothing exposes that plane on its own, so the dispatcher cannot build picture-wide Marker lines for a render to read in place of its own. I am adding a Roto function that runs only the steps Marker needs. It returns an empty BytePlane when the tile's decisions say Marker does not draw. In the reuse case it calls Paint with null palette and tables, since the kind is Crackle and neither is read, and then moves out crackleLuma. Otherwise it runs MainBlur only when outlineFromMainBlur is set, and it takes the crack plane of the outline source.

I am not rewriting this logic separately. Using the render's own steps keeps the lines identical to what the render would produce. HostCheckInterrupt between steps lets Plugin::Interrupted propagate, and, unlike the render, this function does not catch it. Outlines Only gets the same treatment through a shared OverlaySource, and the style table gets entries for both functions. A test should check that the plane matches the render's Marker input whether Crackle is reused or not, and that it comes back empty when Marker is off.